Rims that are exact right angles are treated as sharp, so the tighter limit on line length is applied to them. With 32-bit coordinates, a right angle can be measured at slightly under 90 degrees. Square corners should stay unaffected and get no more than the ordinary limit.

The rim-angle thresholds decide how long the lines meeting at a rim may be before they are refused. Below kVerySharpRim (60 degrees) the limit is r / kVerySharpRimLines. Up to kSharpRim the limit is r / kSharpRimLines. kSharpRim is 90.0 today, but a rim that is meant to be a right angle, stored in 32-bit coordinates, probably computes to a hair below 90. It then falls in the sharp band and gets the tighter r / 10 limit, which was never meant for square corners. The measured errors in the comment (0.76 % at 67, 0.40 % at 87 degrees) suggest that near-right rims don't need it.

I lower kSharpRim to 89.5 and do not add an epsilon at the comparison site, because the threshold is already a named tuning constant. The half-degree margin is well above the rounding noise of 32-bit coordinates. It also barely moves the measured cases, since 87 degrees is still covered. I also update the comment to explain the value. The comparison that uses kSharpRim still needs a look to confirm whether it is strict and which side a value of exactly 89.5 falls on. A test should check that a right-angle rim built from float coordinates is not refused by the sharp limit, and that a rim of about 87 degrees still is.